In the query-record tests, building the record of a digested query's items takes several repeated steps in each test that needs one. Tests that need such a record should get it in one step, with a clear failure message when it cannot be built.

Today the test that searches computed columns in the query's order builds its record by hand. It describes the parser info, creates a CQueryAccess over it, creates a CNARecord, runs bInitRecord with an ASSERT_EQ, and then gives the record to the parser info through SetRecord. More tests on refused values of the record will probably need the same record, so I want this in the fixture next to Described and Hold. The fixture also needs to include NARecord.h for it.

A helper cannot use ASSERT inside a function that returns a pointer. So it reports the bInitRecord failure with ADD_FAILURE, showing the error text through NarrowAscii, and returns null. The caller then does ASSERT_NE on that null. Both the access and the record go through Hold, so the test owns them. The record is set on the info only after init succeeds. The existing test should still check the query's order exactly as it did before.